Today, leaving a period date edit that holds an invalid date shows the message and pulls the focus back to the edit on every later attempt to leave it. The operator stays stuck there until the date is fixed. The message should appear once for each invalid text, and the operator should then be free to use another control. The export must still refuse the invalid date. A click that meets the message must not toggle the control or leave it held down.

At present `exitCheck(TDateEdit*)` only guards against re-entry with `exitChecking_` and then calls `refuseInvalidDate`. Every exit from an edit with an invalid text shows the message again and sends the focus back, so each click on another control is answered by a new refusal. I plan to give each edit its own remembered text, `reportedDe_` and `reportedAte_`, and pass it in by reference. When the date is valid, the remembered text is cleared. When the text equals what was already reported, the exit passes without a message. Otherwise I store the text and refuse. Keeping one remembered text per edit, not a single flag for the form, means a new invalid text in the same edit, or an invalid text in the other edit, is still reported.

When the refusal comes from a mouse press, the rest of that click has to be dropped. Otherwise the clicked control could act behind the message, or stay down because its release went to the message box. The date edit's focus-out handler therefore needs a one-shot filter that eats that press and its release. The tests should check several things. A second click after a message works and adds no message. A new invalid text is reported again, and the click that hit it leaves the radio button neither checked nor down. Export still refuses with the focus on the edit. Closing the form shows no further message.